Two operators, the one for updating clauses and the one for a MATCH fused with a trailing CREATE, each carry their own copy of the same streaming logic. That logic covers keeping rows as they arrive, running on a full batch when the step streams, falling back to plain gathering otherwise, and deciding whether streaming applies. The copies have to be kept in step by hand, and one could drift from the other. Both operators should share one definition of this behaviour, and what each one does at run time must stay exactly as it is.

Today UpdateOperator and MatchCreateOperator both derive from Gathering, and each defines the same push, push_all, streams() and kBatch, plus its own step_ reference. push keeps the row into rows_ with keep_row and, when streams() holds and rows_ has reached kBatch, calls run_batch(). push_all hands the rows to Gathering::push_all when the step doesn't stream, and otherwise pushes them one at a time as given rows. streams() is step_.streams and not reference(). The only part that really differs between the two is run_batch() and what finish() does afterwards.

The need is structural, not a bug. Two copies of the batching rule are a trap. If one gets a fix, say to the threshold or to how reference() disables streaming, the other would quietly go on with the old behaviour. I want one place that states how a streaming step collects and flushes rows.

I'll add an abstract intermediate class between Gathering and the two operators. It holds the const Step& step_, kBatch, streams(), the push and push_all overrides, and a pure virtual run_batch(). Each operator takes its step through this base's constructor and overrides run_batch(). I prefer this to a free helper function or a mixin template. A helper would still leave both classes to override push and push_all and pass a callback along. A template adds complexity for just two users. A virtual call per flush costs next to nothing, since it happens once per batch, not once per row.

Access needs care. The push overrides were protected in both classes, so they stay protected in the base. step_, kBatch and streams() have to be reachable from the derived run_batch() bodies. UpdateOperator's run_batch reserves kBatch and MatchCreateOperator's checks streams() and reads step_.by_id, so those go in the protected section too. run_batch() itself stays private in the derived classes as an override. That's fine, because the base calls it through the virtual. The derived classes drop their own step_ member and keep only their own state, out_ and failed_. Neither finish() changes. UpdateOperator's still branches on streams(), and MatchCreateOperator's still calls run_batch() first.

One edge case is initialization order. step_ now lives in the base and is set before the derived members, which doesn't matter here since nothing reads it during construction. push_all in the non-streaming case still goes to Gathering::push_all, so rows are moved in bulk exactly as before. The reference() check happens each time streams() is called, as before, so an operator used as a reference still gathers everything. I should also check whether anything else in the file or the project looks at these operators as direct Gathering subclasses, for example with a dynamic_cast. It probably doesn't, but it deserves a look.

Because behaviour is meant to be the same, the existing tests are the main guard. A test worth having checks that a streaming CREATE over more than kBatch input rows creates every node and returns every row. It should also check that the same query inside a referenced or non-streaming context gathers all rows before running. For MatchCreateOperator, a failed creation in an early batch should still only be raised once the last batch has run.